The handheld image and the RAPI server report failure in two different ways. Some calls return a bool and fill a caller's error string, while others leave the reason in an error() accessor. Every call site juggles both patterns. This benchmark still uses the old style, so it needs to move to the single result object the library now returns, keeping its behaviour and its error messages.

Today the benchmark's MakeImage declares a local error string that HandheldImage::Create fills, and then returns the bool from Generate. The served lambda calls server.Start() and server.WriteConnectionFile(..., &error). If either fails, it prints both server.error() and the local string one after the other. That was needed because only one of the two would ever hold the reason. The library now hands back a Status with ok() and message(), so the local strings and the paired output go away. MakeImage checks .ok() on Create and Generate.

For serving, I chain the calls. I start the server, write the connection file only when the start succeeded, and then test one Status. The printout then shows a single message. This replaces the old short-circuit, and writing the file still never happens after a failed start. The exit code and the "cannot serve" prefix stay the same. The sync benchmark, the CLI, the fuzzer and the server tests make the same move. A check worth keeping is that a failed start reports the start's own message, not an empty one.